The facts about each game type and each language are written out separately in several places. The menu code keeps its own list of game-type item names, captions and separators, and a separate array of language captions. Language lookups and high-score names and files keep their own copies. Adding or renaming a type or language means editing every copy, and they can quietly drift apart. I want the Game Type and Languages menus built from the one shared description of types and languages. The visible menus must stay exactly as they are now: the same items, names, captions, order and separators.

Today the menu builder walks a local kTypeItems array. Each entry is a type number, an object name such as "mnuKidsQuadrel" and a caption such as "&Kids Quadrel". An entry with type zero stands for a separator. The order of the array is the order of the menu: Kids Quadrel alone, then Classic, Advanced and Magic Quadrel, then the three Quintels, then the three Real Quintels. Each real entry is stored in m.gameType at its type number. The Languages menu takes its object names from LanguageMenuObjectName and its captions from a parallel kLanguageCaptions array. That array only lines up with AllLanguages() because both happen to list the languages in the same order. GameTypeObjectName searches the same local array.

The cause is duplication. The language module and the high-score code each have their own per-language and per-type data. They are moving to a shared kLanguageTable and kGameTypeTable, with rows that carry the menu item name, the caption, the anonymous name, the score file and so on. Once those tables exist, the menu's private copies are a third place to keep in sync, so I drop kTypeItems, kLanguageCaptions and GameTypeObjectName. GameTypeObjectName was not file-local in linkage, so I still need to check for other callers. Any I find should read the object name from the type's row instead.

For the languages the rewrite is direct. I loop over kLanguageTable and take menuItem and menuCaption from the same row, so name and caption can no longer fall out of step. The captions are read as UTF-8 through QString::fromUtf8, which matches how they are stored in the table. I also index m.languages with size_t to match the std::array indexing used elsewhere.

Game types need more thought, because the menu order is not id order. I could add a menu-position field to each row, but that would just restore a hand-kept ordering. Instead each row has a menuFamily. I copy pointers to the rows into a std::array of kGameTypes, stable-sort them by family, and put a separator wherever the family changes from the previous item. A stable sort keeps each family's members in table order, so with the table in id order they come out by id: 1, 2, 8 for the Quadrels and 5, 6, 9 for the Quintels. That reproduces today's menu with no position data. The family values only need to sort Kids first, then Classic, Quintel and Real Quintel. That needs a check against the table. It also needs <algorithm>. The separator test uses i > 0, so no separator appears before the first item or after the last. Each item is stored at m.gameType[size_t(type.id)], so that array must still reach the highest id. That is worth confirming in the header.

Other code changes alongside this. Languages.cpp reads the shared rows through RowOf. The high-score code takes its file name, anonymous names and default name from the tables, and clears leftover writes for types 1 through kGameTypes. A window test that wrote " 11" as an out-of-range type should derive the value from kGameTypes + 1, so it stays out of range if a type is ever added.

The test should pin down the visible result rather than the mechanism. That means the full sequence of object names in the Game Type menu, with "-" for each separator: Kids Quadrel, separator, the three Quadrels, separator, the three Quintels, separator, the three Real Quintels. It should also check one caption read back through its id, such as m.gameType[4] reading "A&dvanced Real Quintel", to show that items land at the right index with the right text.